When a radio file is built into an image, the options in the result do not match the file. An option the file leaves out keeps whatever state it had before. A radio with scan channels always comes out with "Enable Scan" ticked, even when its file turns scanning off. The image should carry exactly the options the file lists, no more and no fewer.

Separately, when a firmware image cannot be read, the tool only says "Unable to open data file" and gives no reason. A FIFO given as the path can hang the tool. Users should get a short reason instead.

In `Session::Apply` the options are handled before the channels. The loop walks `radio.options`, ticks each named box and writes '1' at its `configPosition` in `ConfigText`, all under `LoadingForm` so the interlock handlers stay quiet. It never clears anything. An option absent from the file stays at whatever the form held, so the file does not describe the image. Storing the channels then runs the form's own logic, and the comment I'm adding says storing a scan channel ticks "Enable Scan" as the form does. So a radio with scan channels but scanning off can't be expressed: the channel stores turn it back on after the options were set.

The fix is to set the options after the channels and to set every one of them. I'll walk `OptionNames()` rather than the file's list. Each box is checked if the name appears in `radio.options` and unchecked otherwise, and the flag gets '1' or '0' to match. Options whose `configPosition` is zero only get their box set. I'm keeping the `LoadingForm` guard, so this works the way decoding an image does: the flags go in directly with no interlocks. The other route would be to replay clicks through the handlers, but the interlocks would then change or disable other boxes, and the result would depend on click order. That is exactly what the interlock table test in the entry form tests pins down and what a radio file must not depend on.

`ReadImage` today checks `std::filesystem::is_regular_file` and `file_size` on the path, then opens it separately with an `ifstream`. The path is looked at three times, so what gets read need not be what was checked. Every failure also collapses into `nullopt`, so the caller can only print "Unable to open data file". I'll open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, with the descriptor owned by `FileDescriptor` so every early return closes it. Then `fstat` the descriptor and decide from that. `O_NONBLOCK` matters because opening a FIFO for reading would otherwise block until a writer appears. With it, the open returns and the `S_ISREG` check refuses the FIFO.

The return type becomes a variant of the bytes or a reason string. The reasons are the system message for a failed open, fstat or read, plus "is a folder", "not a regular file", "empty file", "larger than" the `kMaxImageFileSize` limit in bytes, and "the file became shorter while it was read". The read loop retries on `EINTR` and keeps going after short reads. If it hits end of file before the size `fstat` gave, that means truncation during the read, not a short image.

`readFirmwareImage` has to switch to `std::get_if` and append the reason after "Unable to open data file: ". The header declaration of `ReadImage` needs the new type, and I still need to look for any other caller. One smaller fix here: the unknown CTCSS tone message echoes the user's tone text, so it goes through `EchoText`, the same way the CLI now echoes file names. That keeps control characters in the input from garbling the terminal message.

Tests should build a radio with a scan channel and without "Enable Scan" and check that the image's scan flag is '0' and the box is unticked. They should also apply a radio with no options on top of a form that has some ticked and check that all of them are cleared. For `ReadImage`, tests should cover each reason: a missing path, a directory, a FIFO (which must return rather than hang), an empty file, a file one byte over `kMaxImageFileSize`, and a normal image that reads back byte for byte.